The wording that turns a planning problem into readable text is moving out of the old reasons module into a module for problem wording. The planner window must keep showing the same messages, both beside the offending field and after "Cannot plan:".

When the planner cannot plan, PlannerWindow::Update puts ReasonText(problem) into the problem label of the field named by problem.input. It does that only if problem.input is set and the fields map has it. It then puts the same text into perVersion_, after "Cannot plan: ". It also clears total_ and days_ and returns. The other windows, like the details and averages windows, now take their wording from the new problem-words header and call ProblemText instead. This window still includes figures/reasons.h, so it would be the one user left holding the old name.

I could keep a forwarding ReasonText in the old header, but that leaves two names for one thing. So I will switch the include and both calls here, as the looking-early test does. The planner's logic, the fields map and the early return stay as they are. A planner test should still check the field's problem text and the "Cannot plan: " prefix for a bad input. The project-wide search should find no ReasonText left anywhere.